The hostile-entry test for unpacking gives an archive file a name meant to look like a leftover part file from a killed unpack. Part files are now named differently, so that name no longer looks like one. The test should again use a realistic part-file name, so it still guards the case it was written for.

The table in HostileEntriesNeverLeaveTheirFolder has a "part-file name" case. It writes an ordinary file named ".kxpart-4-2" with the content "taken for a killed unpack's". The point is to check that an entry carrying a part-file-like name stays an ordinary entry inside its folder. Part files now carry more fields in their names: probably a second number and a hex token before the final counter. The exact meaning of each field needs checking against Util/PartFile. With the old form, nothing treats the entry as a part file, so the case would pass without testing anything.

I am changing the name to ".kxpart-4-1-0123abcd-2" so it has the current shape. The content and the rest of the table stay as they are. I still need to confirm that this name matches whatever pattern the leftover cleanup recognises. That means checking the hex token's length and character set and the field order. If it does not match, the case still tests nothing. Other tests that spell out part-file names in the old form probably need the same change.